Nearly every menu test has to start by calling the fixture's setUpGame helper, and forgetting it leaves the test running against an unstarted game. The fixture itself should start the game the way the game window does, so tests begin ready to draw and handle input. A test that writes data files then only needs to run GameSetup again.

Today MenuTest::SetUp gives the test the game's projection and a scratch working directory with an empty Data/ folder, and resets globals such as QuitRequested and the roster's models. Every test then calls setUpGame(), which just wraps InitScene() (GameSetup, the fixed GL state and the font). That repeated boilerplate is easy to forget, and the dataDir() helper exists only so tests can place files before that first call. I'll call InitScene() at the end of SetUp, after the models are cleared, and drop setUpGame and dataDir. A test that fills Data/ can write through relative "Data/..." paths, since the working directory is already the scratch folder, and then call GameSetup() to load them again. That is cheaper than a flag that postpones the start. The header comment needs to say this.

Every test's setUpGame() call has to go. The data-loading test switches to relative paths plus GameSetup(), and it still has to pin that the loaded textures and display lists appear after that second setup. The SelectionFrame pulse check can become a MenuTest. Its blue starting value then probably comes from the game's own setup, about 1.0, so its expectation has to change to match.